On the action screen, a player who picks the last place quickly and clicks 決定 while the sub-menu items are still fading out can see menu pictures left over in the frame where the story resumes. Even after the fades finish, leaving the screen should never carry any of its six menu sets into the story. The first frame that resumes the story, and the frames after it, should show only the story's picture. This matters because in layer mode only changes are redrawn, so a leftover can stay on screen.

Today every menu set on the action screen, and on the main menu, the CG gallery and the slot screens, is built from a raw CLayerTable pointer and the application. So a set has no tie to the scene that owns it. When the action scene hands over to the story, any item still fading, or any layer the set has not yet let go, probably outlives the scene by at least a frame. With only changes being drawn, that frame can leave menu pixels on the story's backdrop.

I want each set to know its owning scene, so that it can give up its layers in the frame the scene goes away. I could instead wait for the fades to end before switching, or have the story clear that layer range when it starts. The first makes a quick 決定 feel slow. The second puts knowledge of the action screen's layers into the story. Building CMenuSet and CSubMenuSet from the scene, with `*this`, is the cleaner path. Every place that builds a set has to move to that form. The slot screen's test also changes: the fresh save file now appears in the frame that closes the screen, with no extra frames.

The test should run twice, once with 120 frames so the fades settle and once without. Before clicking, it puts a solid backdrop picture at layer 50 under the screen. It then steps one frame at a time, up to 10, until the current scene is the story, and then requires that no switch is pending. At that point no layer from firstLayer to firstLayer + kLayers, inclusive, of any entry in action::kMenuSets may exist. Every screen pixel must equal the story's pixel at (799, 599), in that frame and the two after it.